The three result fields in the top band (altitude, max altitude, flight duration) are built from a widget type of their own. That type has its own text, colour and alignment calls, and it needs extra handling wherever controls are inspected, including the window's tests. The fields should instead be ordinary disabled, centred edits in the same look as the input edits. A run should still write and read back their texts, and eAltitude's colour, with everything it did appearing on screen at once when it ends. One edit type is simpler to maintain and test.

Right now MakeResultField builds a ui::OutputField, and it sets the text, centring, white background, black text and bold Arial by hand. The run host writes to it through SetLatin1Text, Latin1Text, SetTimeOfDay and SetColor. After a run, ui::ShowPendingTexts pushes what was written last. Because OutputField is a separate class, the window test needs special branches in TextOf and ColourOf and its own class string in the control tree. Its centring call is also spelled differently from Edit's.

I want the result fields to be plain ui::Edit. MakeResultField can call MakeInputEdit so the look is shared, then centre the text, set Qt::NoFocus and disable the edit. The buffered behaviour still matters, because the run reads its texts back and changes eAltitude's colour mid-run. So I keep that behaviour in a separate holder, ui::FieldText, one per field, constructed over the edit right after eDuree exists. The holders are owned by unique_ptr members, and that is why the header needs an out-of-line destructor. WindowRunHost switches to these holders, and RunSimulation presents held pictures with ui::PresentHeld. ResetScene copies the colour between holders, but it still clears eMaxAlt directly with setText. I should check that this clear does not fall out of step with what eMaxAltText holds, since the header comment says every write to a result field goes through its holder.

The tests should pin down the following. eAltitude, eMaxAlt and eDuree are now reported as ui::Edit, with the same geometry, text, white colour and bold font, and they are disabled. eDuree is still centred, read through alignment(). The OutputField branches and include go away everywhere.